The cart record's sound data (sfx, music channel assignments and music flags) sits as loose fields beside code, bitmaps and undo stacks. It should be grouped as one sound section, so it is clearly separate and can be handled as a unit. The clock header should live under core, not platform. Every user, this debug helper included, has to keep compiling.

In this file, debug_pattern_dat prints a label, the current time from vell_get_time, and the four channel assignments of pattern 0, which it reads straight off the cart record as music_channels[0][0..3]. Those arrays are moving into a nested sound member of cart_record, and the clock header is moving from platform to core. Both changes break this file. I'll repoint the include to vell/core/clock.h and read the channels through cart->sound.music_channels. The printf format, the label fallback and the early return when no cart is loaded stay the same.

I could go through cart_get_pattern instead, but that changes more than a debug print needs. Direct access matches the other call sites being updated. The rest of the work is the same mechanical rename everywhere: the audio backup and restore, the sound byte read and write, the undo sfx state, and the tests and fixtures. The audio code probably compiles only once every reference is moved. Existing tests that set and read pattern and sfx fields through the new path should still pass unchanged in meaning.